If the editor closes while a StepKnob is being dragged, the gesture it opened with the host is never ended. The host then goes on treating the parameter as held by the user. A knob that is destroyed mid-drag should close its gesture, and begin/end calls should always stay paired.

Right now StepKnob calls attachment.beginGesture() in mouseDown and attachment.endGesture() in mouseUp, and the destructor is defaulted. If the host tears down the editor between those two calls, mouseUp never arrives. The gesture stays open for good, and automation or touch state on the host side is left hanging. The plain fix is to end the gesture in the destructor, but that only works if the knob knows whether one is actually open. Otherwise it would send an unmatched end on every normal teardown. So I'll track it with a gestureOpen flag. mouseDown begins only when no gesture is already open, and mouseUp ends only when one is, then clears the flag. That also guards against a stray repeated mouseDown or mouseUp producing unbalanced calls. The double-click path probably opens its own gesture, and it should be checked against this flag. The header needs the new member.

The test should press, drag one step, and destroy the knob without any mouseUp. The host log should then read exactly begin, the value write, and end, with one end and nothing after it.